A few files, including the text measurer and image store tests and the table of Unicode space characters, do not match what the project's code formatter produces. Anyone who runs the formatter over them gets unrelated layout churn in their own changes, and any formatting check would flag these files. The wanted outcome is that these files are laid out exactly as the formatter lays them out, so it leaves them untouched. No behaviour may change: the test cases, the lists of refused and expected image names, and the set of recognised space characters all stay the same.

The present code is hand-wrapped in a few places that the formatter would lay out differently. In the test for invalid UTF-8, the opening brace of the anonymous struct sits on the same line as the struct keyword, and the trailing comments on the "cut short" and "overlong" cases are aligned to a column of their own. The refused list in the image store test packs several names per line, and the list of kit artwork names wraps to the opening brace. The kSpaces table in the whitespace helper is wrapped the same way.

The fix is to let the formatter decide. It puts the struct's brace on its own line and realigns the trailing comments. It lays out the refused list one entry per line. It breaks the artwork names and the kSpaces table right after the opening brace into aligned columns. I could instead change the formatter's settings to accept the current layout. But the rest of the code is probably already formatted under those settings, so changing them would churn far more than these few spots.

One case needs care. The inputs "a\xFF" "b" and "a\xEF\xBF\xBD" "b" are each two adjacent string literals on purpose. A hex escape keeps consuming hex digits, so "\xFFb" would be read as a single escape, not as the byte 0xFF followed by 'b'. The formatter splits each pair over separate lines. That is fine, because adjacent literals still concatenate into one string with the same bytes. What I must not do is merge the pieces into one literal while tidying up. The same applies to the kSpaces entries. Each one has to stay exactly the same bytes, in the same order and with the same count, so that spaceLength recognises the same characters.

No new test is needed, since nothing observable changes. The existing TextMeasurer and ImageStore tests should pass without modification. That includes the replacement-character cases, the refused names (among them the computed outside + "/secret.png"), and the artwork names checked for both "iPhone" and "iPad". Whitespace trimming that depends on spaceLength should behave as before. Running the formatter again over these files afterwards should report no further changes.